The test of a search with two repeats checks the gap between its two rounds with the "t" field of the captured search datagrams. That field does not show when the program began each round, so the check could pass or fail for the wrong reason. The test should measure the pause from the moment the program itself started each round. It should still prove there is one pause of SEARCH_PAUSE_MS between the rounds, not two.

Today twoRepeatsOnTwoLinks takes the "t" value of got[3] and got[0], the first search of each round, and requires a gap between 0.9 and 1.9. Those stamps come from the capture side, which is probably when the datagrams were seen, not when the program started a round. Scheduling can move them either way. The bounds are also loose fractions of a second instead of the pause constant. The program already writes a broadcast log line at the start of each round. Timing those lines measures the thing the comment describes.

So I install the log capture after constructing CFindHostUDP, because the constructor gives level 1 back to the program's sink, and then clear it. After slotSendPktBroadCast(2) I take timesOf(BROADCAST_LINE). I expect exactly two entries, with a gap of at least SEARCH_PAUSE_MS and below tsup::before(2 * SEARCH_PAUSE_MS). A double pause fails, and so does a round that started early. The old check on the datagram stamps goes away. The datagram content checks stay. The same kind of check in the maintenance test uses MAINTENANCE_PAUSE_MS.